When the converter writes a selection, the summary line it prints afterwards is computed by a second full pass over the tree and table, separate from the pass that writes the file. On large channel lists that pass costs time for nothing. It also leaves room for the summary to say something other than what was actually written. The summary's group and channel counts, and its shortened and changed counts, should come from the same walk that produces the entries, and should agree exactly with what a separate summary would give. Quiet runs should not pay for any of this counting.

Today, SummarizeWrite walks every selected, qualifying node. For each one it bumps groups or channels, fits the entry's text to its field width with FitText and TextUpToNul, and adds up shortened and changed. WriteDvb98 then does its own walk. It encodes group entries from tree.Text(k) straight away. Channel entries it defers as jobs, which are sorted by record and encoded from table.DtCh. The convert command calls both, so the tree is traversed twice and every text is examined twice.

I want WriteDvb98 to take an optional TWriteSummary pointer and to count each entry right where it encodes it. I'll pull the per-entry counting out into a small local helper so that SummarizeWrite and the writer share one definition of what an entry counts as. Otherwise the two could drift apart. The helper takes whether the entry is a channel, the text, and the width. The pointer defaults to nullptr in the declaration, so existing callers keep compiling. The convert command passes nullptr under --quiet, so quiet runs skip the counting entirely. The report then uses the filled summary in place of calling SummarizeWrite.

The subtle part is making sure the writer tallies the same text and width that SummarizeWrite gets through EntryTextOf. For groups I'll use tree.Text(k) with dvb::kGroupTextSize. For channels I'll use the record's Name buffer, all of it, with dvb::kNameSize, and the helper's TextUpToNul trims it at the first NUL. I believe this matches EntryTextOf, but I still need to check that. Channels are tallied in record order after sorting, not in display order. That is fine, because every field is a plain sum. A record linked from two places is encoded twice and so must count twice, which I expect SummarizeWrite also does.

A test should run several selections through the writer: everything, an empty selection vector, a partial one, and a short vector. Each time, the collected fields should equal SummarizeWrite's, and the byte total should match what was written. It should include names and group texts that are too long, that change, or both. For the full selection it should also pin the exact counts.